A program looking for input still asks the renderer at least once, a full round trip, before it learns that no input script plays, even under a window system that never plays one. Whether a script plays should be known once the renderer starts, so scriptless programs never pay for asking. The offscreen tests also need to pin down two things: a frame wait counts as a turn for input, and fonts and images are shared by every window.

Today `scriptless` starts false. It becomes true only after `playScriptedInput` has called `deliverScriptedInput` for a real window and got false back. So `playNextLine` pushes a `PlayScriptedInput` command and waits for the renderer at least once per program before `playsScript()` can say no. I would rather ask the platform once in `Renderer::run`, right after `start`, with window id 0. The offscreen platform then plays nothing and closes nothing, and it still returns true, so it counts as playing a script. `playScriptedInput` then just returns what the platform says, and the comments on `scriptless`, `playsScript` and `playNextLine` need rewording to match. Other platforms' `deliverScriptedInput` probably also has to take 0 without harm, and that still needs a look.

In the offscreen tests, `TimersTickAndFramesPass` currently expects the window to stay open after `waitForNextFrame`. But a frame is a turn for input, and offscreen with no script closes the window as a user would, so the test should expect it closed. I also want a test that makes one `Font` and one `Image` and draws both in two windows, then in the first window again. Each window has its own GL context, so this checks that ink and the red pixel appear in every window and again after switching back.